Creating a new binary file still opens a host path string that is resolved once and then walked again by the kernel. Intermediate folders are followed wherever they lead at open time. Creation should follow the same folder walk the rest of the write code is moving to, so that every write path treats folders alike.

Right now BinaryFile::CreateNew resolves the name with FsResolveForWrite and passes the string to open with O_CREAT, O_EXCL and O_NOFOLLOW. O_NOFOLLOW only covers the last component. Every folder on the way is looked up again by the kernel at open time, apart from whatever checks resolution made. Elsewhere the same pattern is being replaced by FsOpenForWrite from the fs_walk header, which walks the folders itself and creates the leaf relative to the folder it ends in. CreateNew should call it too rather than carry its own open. A local openat loop would only duplicate that walk and its rules about links in the way.

The flags and the 0666 mode stay exactly as they are, so O_EXCL still refuses an existing name, and a dangling link at the leaf is still refused by O_EXCL. On failure CreateNew still returns false before Adopt. I'm assuming FsOpenForWrite returns -1 with errno set the way open does. That matters because some callers retry on ENOENT after making folders, so it is worth confirming. I also need to add the fs_walk include.

A test should check three things: a plain create succeeds, creating over an existing file fails, and a missing parent folder fails with ENOENT. It should also check whatever FsOpenForWrite does when a folder component along the name is a symbolic link.